The switch statements in TKelvaDataset's CommitRecord and RevertRecord put each case label, its call and the break on one line. Elsewhere in the dataset code, case bodies sit on their own lines. This mix makes the code harder to scan and to diff. Reformat these switches to the multi-line style without changing behaviour.

CommitRecord and RevertRecord each run CheckBrowseMode and UpdateCursorPos, then switch on FBrowseBuffer. That switch sends brStandard, brModified, brInserted and brDeleted to the matching Commit or Revert routine, and a default does nothing. Afterwards both call CursorPosChanged and Resync({}). Every case is a one-liner, so a label, a call and a break share one line. SetBrowseBuffer already writes its multi-line cases, such as brModified and brInserted, with the body indented on separate lines. I am bringing its remaining one-line cases into that form at the same time, so these two switches are the ones left to match.

I keep the change strictly cosmetic. Each label keeps its single call and its break, the default keeps only a break, and the case order stays the same. Nothing falls through that didn't before, and the surrounding calls are untouched. Because behaviour is identical, there is no new test to write. The existing commit and revert tests for each browse buffer should still pass unchanged, and a compile is enough to confirm nothing slipped.